Importing a versioned file with a large contact database is slower than it should be. Every stored record is copied into the database before the import can finish, although most of it sits in the file's own buffer in number order and could be written later, when first needed. Clearing the unused entries runs on one core, which is limited by memory bandwidth. Entries inside the family's reach that the file never writes are also left as they were rather than cleared. The import should finish sooner and leave every entry either written from the file or cleared.

Today `DatabaseApart::Entries()` spans `database_.begin()` to `database_.end()`. `ImportVersionedFile` reads the file's records into the first `reach` entries. After the parse it drops the payload and clears everything past `reach` with a single `FreeContacts` call in one `WorkerGroup` job. There are two costs. Every stored record is copied at once, even when the file holds them in ascending number order and could hand its buffer over instead. And the entries between the last one the file writes and `reach` are never freed. Going through `begin()` may also force a fill the database still has pending, only to overwrite it. That is probably what `Overwrite()` avoids: it hands out the storage and drops any pending fill, since the import writes every entry anyway.

So I ask `records.Database.Into` to allow a paged read through its new arguments. Then, after `ParseVersionedPayload`, one of two things happens. If the records came out `Paged()`, I move the payload's `FileDataBuffer` into `TakePages` and give the resulting filler to the database through a new `DatabaseApart::FillLater`. Otherwise I free from `Filled()` onward, not from `reach`. Resetting `payload` has to wait until after the buffer is moved out; doing it first would destroy the data the filler needs. I keep the wrapper's pass-through small and leave the filling logic with `ContactDatabase`.

For the freeing, one core alone is bandwidth-bound, so I split the span across `std::clamp(WorkerCount(), 1, 2)` jobs. I take the bounds as `size * k / parts`, so the parts tile the span exactly, even when it is empty or has an odd length. More than two parts probably gains nothing against memory bandwidth, and the parse comment already notes the other core may be busy. Edge cases are a `Filled()` of zero, which clears the whole span, and a `Filled()` equal to the span's size, which clears nothing. The cast from `Filled()` assumes it is never negative; that needs a check.

Tests should cover these points. After a paged import, every entry reads back the same as after an eager read. Entries between the last written one and `reach` come out freed. Records past the table stop the paging but still produce the right contents, which the sibling tests now cover with the "last ones past the table" case. A database that already has a pending fill should have that fill dropped, not applied over the import.